Every time the HID bus is queried, it is enumerated again from scratch. One failed or half-read enumeration can therefore make attached devices vanish, or give them different paths, and a node number reused by another device can be opened under an old path. I want device lists and paths to stay stable across such hiccups. The bus should still pick up devices that really arrive or leave.

Today HidBus::enumerate(vendor, product) runs hidapi afresh on every call and turns each record into interfaces. When it cannot read a node's facts, it falls back to the raw hidapi path as the physical path. That changes the interface path. A null answer from hid_enumerate is treated as "no devices", so a transient failure empties the list. open_path probably enumerates again to map a path back to its node. I want the GUI thread to read the bus once per change and keep the result. The plan is a refresh() that returns false and keeps the last list when the enumeration fails, plus attached() to filter that list. On Linux I tell failure from an empty bus by checking whether nodes known to be attached still answer. Windows keeps no node facts and cannot make that distinction.

Some edge cases need care. If a known node's facts cannot be read, I reuse the facts read before, so its paths stay the same. A new node whose facts cannot be read is skipped until the next refresh. Node numbers are reused, so open_path must check that the node still has the same physical path and report descriptor. A path the list does not know yet is looked up in a fresh enumeration that leaves the list unchanged. scan_devices calls refresh() before it reads attached(). The Linux rescan also goes through refresh(), and the comments on the notifications need updating. Tests should cover these cases:
- a failed enumeration keeps the last list
- an empty bus is not a failure
- facts that cannot be read keep a known node's paths
- opening from the list does not enumerate
- a node taken over by another device does not open under the old path